When the program is installed under a prefix, with the executable in <prefix>/lib/tarvo-zol-lumo and data in share, it looks for Templates/, Samples/ and the Help documents beside the executable and does not find them. It should find them in the installed layout under any prefix. A build tree and a program folder copied whole should keep working as they do now.

Today programFolder() returns the folder of the running executable, and ZOL_PROGRAM_DIR overrides it. Everything the program carries is looked up relative to that folder. In a build tree, or a copied program folder, that is correct. In an installed tree the executable sits in <prefix>/lib/tarvo-zol-lumo, while templates and samples are in <prefix>/share/tarvo-zol-lumo and the documents in <prefix>/share/doc/tarvo-zol-lumo. I want to derive those paths from the executable's own location rather than from a compiled-in prefix, so a relocated install still works. Splitting out executableFolder() keeps the raw location available, and a separate programDocumentFolder() covers the documents, which live in a different place from the data.

I am also exposing programFolderFor and programDocumentFolderFor, which take an explicit exeDir, so the rules can be tested without moving binaries. The help-document callers probably need to switch to programDocumentFolder(); that still needs a look. Tests should cover both layouts, the build tree and lib/tarvo-zol-lumo under a prefix, and check that ZOL_PROGRAM_DIR still overrides the result. A probe placed beside the executable can print the resolved template, sample and document paths to confirm them end to end.